The test for option t (the time line printed last) checks the output with a regular expression. That check accepts lines which "time :%10.3f\n" would never produce, and it leans on std::regex. The test should instead require that the output is exactly what that format gives for the value it shows.

Right now OptionTPrintsTheTimeLast runs "jt" and regex-matches the output against "time : {0,9}[0-9]{1,6}\.[0-9]{3}\n". It also checks that the total size is the length of "time :" plus 10 plus 1. Taken together, these still allow shapes the printf format cannot produce. For example, the pattern allows leading zeros in the integer part, which the format never prints. It is also a loose description of the format rather than the format itself. It is also the only reason the file includes <regex>, which is heavy to compile.

I'd rather round-trip. First assert the size, so a short line can't be read past. Then parse the seconds after the six-character "time :" prefix with atof. Then snprintf "time :%10.3f\n" into a buffer and compare it to the output exactly. Any deviation in width, padding, precision or newline then fails. A 64-byte buffer is plenty, since snprintf truncates anything longer and the comparison then fails. I'll swap <regex> for <cstdio> and <cstdlib>.